`quillmar run` builds its own pacer, bus and session, while the window and `serve` each build theirs separately. The three front ends drift apart: run probably ignores the safety settings the window reads from the user's settings file, its USB start-failure message is worded by hand, and its repeat loop, with the pause between rounds and the stop checks, is its own copy. Run should start the arm the same way the other front ends do and repeat a program the way other clients do. A failed start should print as one `quillmar:` line, and the exit codes should not change.

Today `run_command` makes an `EventPacer`, an `ArmBus` and an `ArmSession` itself, then calls `session.start_up()`. On failure it formats the error from `error_code(started.error())` and `bus.init_error_text()`. It then loops over `repeat` rounds. Between rounds it calls `pacer.pause(ProgramRunner::pause_between_steps, cut_short)`, where `cut_short` is a signal or a detached arm. It breaks early when `progress.stopped()`. At the end it asks `session.link()` whether the arm was lost or left running. `serve` and the window repeat the same setup with their own variations. Only the window reads the settings file, so the session probably ends up with different safety settings depending on how it was started.

I want one shared object, also used by the window and `serve`, that owns the pacer, the bus, the settings and the session in the right order. Its `start_up` returns the failure text, or nothing on success. The failure text comes from the shared `usb_start_failure` wording and can contain newlines. Run prints it after `quillmar: ` with the newlines turned into spaces, so stderr stays one line, and still returns `exit_no_arm`.

For the rounds, I register run as a command-line client of the session, named "quillmar run", and let it repeat the program. That keeps the between-round pause and the stop conditions in the code every client uses, instead of a hand copy. The client is created after `RunProgress`, so the progress display already listens when the rounds start. I still need to confirm three things in the shared repeat. It must stop at once when a signal during start-up has already shut the session down. It must end the rounds on a stop, where run used to check `progress.stopped()`. And I need to check what its final boolean argument means.

The lost and left-running queries move onto the session itself, as `arm_lost()` and `left_running()`. The exit codes keep their order: signal first, then an arm that is gone or possibly running, then lines not run. The start messages still skip the first one. Tests should run on the virtual arm and cover several things: repeat counts, a stop ending the rounds, and a signal during start-up running nothing. They should check each exit code and that a start failure prints as a single line.